The test about a swap cut short behind the evidence link that now leads elsewhere repeats the same two steps again and again: remove the data folder's "evidence" link, then make a new directory symlink to some folder. Each case's "change" and "put back" lambdas spell this out by hand, so the pairs are long and hard to compare. The link handling itself is noise next to what each case actually does differently. I want repointing the link to read as one short step, so each case shows only its own setup and a reader can see what sets it apart.

Right now, in the table of cases for OneCutShortBehindALinkThatNowLeadsElsewhere, almost every lambda ends with the same pair of calls. It first calls fs::remove on data / "evidence" and then fs::create_directory_symlink from some target to data / "evidence". This happens for the folder moved into "elsewhere", for the copy, and for the empty folder. It also happens in every "put back" lambda that restores the link to disk / "ev". The differences between cases that matter (a rename, a recursive copy, an empty directory) are buried under these two lines each time. In the copy and empty cases, the restore lambdas are nothing but those two lines.

I'll add a small file-level helper, point_evidence_at(data, target), just above the test. It does exactly the remove-then-symlink pair, in the same order as now, so behaviour does not change. I'm adding a plain free function rather than a lambda inside the test because the case table is a braced list of lambdas. Those lambdas capture nothing, and a free function can be called from them without changing their form. A member of some fixture would be too much for two lines. With the helper in place, the copy and empty restore lambdas each fit on one line.

I'll leave the "the link replaced by a plain copy" case alone. It removes the link but then puts a real folder in its place, not a symlink, so the helper does not fit it. Its restore step probably needs its own look too. Since fs::remove on a symlink removes the link and not what it points at, the helper keeps the old target folders untouched. The moved and copied evidence depends on that. No new test is needed. The existing cases should still pass unchanged, which shows the refactor kept the refusal message and the file states the same.